In the runs manager dialog, choosing a run means highlighting it and then pressing Select. Double-clicking a run, or pressing Enter on it, should choose it directly, the way a file dialog does. The dialog also has no Help button, unlike the other windows that are gaining one.

Right now the runs manager builds its button row from the mode: Open mode gets a Duplicate button, and Cancel is the default. Choosing a run only happens through the Select button, which calls ChooseSelected and closes the dialog. The list control ignores activation, so double-click and Enter do nothing useful. I'll bind wxEVT_LIST_ITEM_ACTIVATED on list_ to reuse ChooseSelected(false), ending with wxID_OK only when that succeeds, so invalid picks behave exactly as they do with the button. In Manage mode there is nothing to choose, so I skip the binding there. Activation could instead be routed to Select, but that button may not exist in every mode.

I'll also add a wxID_HELP button after the mode-specific buttons, matching the options dialog and input form. I still need to confirm the Help handler opens the right page for this dialog. A test should check that activating a row in Open mode returns OK with that run selected, and that activation in Manage mode leaves the dialog open.